The trajectory benchmarks time raw sampling and sampling plus judging of a built trajectory, but not the path the command cycle actually takes. That path samples through the shared trajectory record, entering and leaving its slot and clamping into the position limits. We have no figure for that per-cycle cost, so overhead from the shared record could go unnoticed. We need a benchmark of it across the same joint and point counts as the existing ones.

The benchmark file has BM_Sample, BM_SampleAndJudge and BM_Build. Each runs on a goal built with quintic_goal and build, at 6 or 7 joints and 10 or 1000 points. None goes through trajectory::TrajectoryCommand. That is the object the cycle reads through now that the intake and the trajectory action share it. Its sample call adds slot handling and position clamping on top of the plain trajectory sample, and that is what runs every cycle. So I want a BM_RecordSample that builds a record with PositionLimit entries of {-0.4, 0.4} for each joint and engages a built trajectory. It then samples into a preallocated Sample, stepping by kCycle from kStart and wrapping before the trajectory end (kStart plus 0.1 per point). This mirrors how the other benchmarks walk time.

The limits are deliberately narrow, so some samples probably get clamped and the clamping branch is exercised rather than skipped. I keep the same ArgsProduct so the new results line up with BM_Sample and the difference reads directly as the record's overhead. DoNotOptimize on the returned flag and ClobberMemory keep the call from being elided. The file needs the command header. Whether the sample stays allocation-free is a separate question: an allocation test checks it by sampling the shared record over many cycles and asserting that the allocation count does not move. The benchmark only measures time.